After installing the example through setup-sim and then running the `Uninstal.exe` that the installation leaves behind, nothing of the program should remain: no files, no start-menu group or shortcuts, and no uninstall entry in the registry. Nothing belonging to other programs should be touched. Removing the entry must reliably hit the exact key that installation wrote.

Right now `RemoveUninstallEntry` builds the key itself by appending `startMenuFolder` to a prefix held in a private constant in this file, then calls `DeleteKeyTree` under `kLocalMachine`. The installer side writes the same entry, and I have no guarantee that it spells the prefix identically. If the two copies ever drift, the uninstaller would quietly delete a key that does not exist, and the real entry would stay. I'd rather have one shared helper that turns the folder name into the full key path, and have both writer and remover use it. That seems better than just keeping two string constants in step by hand. The installer's call site still needs a look so it uses the same helper.

The guard stays as it is. A folder made only of backslashes, or an empty one (`all_of` is true for an empty range), returns false. That way we never delete the whole Uninstall key. An end-to-end test should install, both unattended and interactively, and then run the uninstaller. It should check that the registry no longer contains `Uninstall\Demo]`, that the program's files and shortcuts are gone, and that another program's start-menu group survives.